The error-report header still exposes functions under the old upper-case names: ERRORMESSAGE, CGETINFO and GETCPU. Readers have to guess what each one does. I want names that say what they return, and I want one way to get an error's one-line message, not two.

Today the header declares ERRORMESSAGE, which only forwards to errorMessage. It also declares CGETINFO, the value text shown under "Variables in use", and GETCPU, the processor name taken from /proc/cpuinfo. ERRORSYS in the handler and DTSET for the system date have the same problem. Keeping ERRORMESSAGE as a thin wrapper beside errorMessage means two names for one thing. So I drop the wrapper and have callers use errorMessage directly. I rename the other two to variableValueText and processorName. None of the function bodies change. The report's headings and fixed texts stay as support staff know them, and only the identifiers move.

Every caller has to follow. That means buildErrorReport's description and CPU lines, StandardErrorHandler::handle in its stop messages and its dialog call, and the installer, which becomes installStandardErrorHandler. The existing tests only need renaming, and the ValueInfo cases still pin down the quoted text, the four-character array length and the empty value. Other callers of DTSET or ERRORSYS probably exist and still need a look.